Searching for the sign's port currently opens every COM number from 1 to 255, one at a time, even when the system already knows which serial devices exist. When a port cannot be opened, the only thing reported is an error string, so a busy port, a port this user may not open and a device that is not a serial line all look the same. If a USB adapter is pulled out in the middle of a recording, the recording just sits there waiting. I want a faster search and one that lists the ports that were skipped for lack of permission. Failed openings and lost lines should get a precise reason. USB adapters should also stop holding bytes back, because that slows down the byte-by-byte exchange.

Right now FindPorts loops over MinPort to MaxPort and calls PortExists on each number, and PortExists opens and closes an MSComm. That costs one opening attempt per number whether or not a device is behind it. The only thing setPortOpen exposes on failure is m_error. The error handler already closes the port on read and write errors, but it tells no one, so the Grabador keeps waiting for an answer that will never come.

In the header I add a small Busqueda result holding the usable port numbers and a QStringList of device paths that were refused for permission. buscarPuertos returns it, and FindPorts stays as a thin wrapper so existing callers keep working. When a `puertos` folder exists in the working directory I keep trying every number, because that folder is how tests and overrides map numbers to paths. Otherwise I build the candidate list from QSerialPortInfo::availablePorts(): each entry is mapped back to a number, zeros are dropped, and the list is sorted and deduplicated so the increasing order the doc promises still holds. I use a single MSComm for the whole loop instead of constructing one per number.

For failures, MSComm gets a Fallo enum (Ninguno, NoExiste, SinPermiso, Ocupado, NoEsSerie) and a private static clasificar that maps QSerialPort's error to one of them. QSerialPort can report a busy device and a forbidden one the same way, so on Unix clasificar also has to look at the device's own permissions. setPortOpen resets m_fallo on every call and sets NoExiste when dispositivoPuerto returns an empty path. After a successful open it clears m_perdida and records whether pedirBajaLatencia succeeded. On Linux that request likely goes through the serial ioctl low-latency flag. A driver that refuses is simply used as it is, and bajaLatencia() reports which case applied. In the error handler I set m_perdida and emit lineaPerdida after closing, so Grabador can stop the recording with Causa::LineaPerdida. I also add ruta(), which gives the device path for a COM number without opening it.

Tests should check the following. With a `puertos` folder, the search still covers all numbers and reports the ports in ascending order. A device this user cannot open ends up in sinPermiso and not in puertos. An unmapped number gives NoExiste. Closing a port leaves fallo() at Ninguno. A line that drops while open emits lineaPerdida exactly once, with perdida() true and the port closed. Callers that report opening failures to the user, such as Grabador and the options window, probably need a look so they map Fallo to the new Causa values.